The programmable listing in dataset mode misbehaves when the sorted fields hold empty values. Ordering comes from a temporary table keyed on the sorted fields themselves, so records with an empty number, date or name may be refused or placed wherever the engine chooses, and an empty date may print as a placeholder date. When copying a record fails, it can stay half-appended, and closing the designer then asks about it. Every record should be copied. Empty values should sort first and print blank, and equal keys should keep their source order on every engine.

Today `DefinicionTablaClasificacion` declares the temporary table's primary key as the first ten sortable fields plus the counter. The existing expectations show it: `C1;C2;…;C10;ContadorAutoLP` for the twelve-field case and `A;B;C;ContadorAutoLP` for the three-field one. The order of the listing therefore rests entirely on how each engine orders and accepts that composite key. Empty values are where this breaks down. An engine that refuses NULL in a key column probably rejects the record, and engines disagree about where NULLs go. Text comparison also follows the engine's collation, so a name like "Żaneta" may not land consistently.

I want the sort done in one place I control, not in the engine. I'll take the first ten fields that are not memo or blob, build a key vector per record and sort the vector in memory. A stable sort keeps equal keys in source order. Empty values become invalid variants that come before everything else. Each record is then written with its place in the counter, and `ContadorAutoLP` alone becomes the primary key. The engine then only has to store and return rows by an integer it always accepts.

The code suggests a cheaper option: keep the composite key and substitute a sentinel for NULLs. I'm rejecting it. A sentinel for a date is exactly how an empty date ends up printed as 1899, and a sentinel for text collides with real values. Leaving the key as it is and relying on each engine's NULL ordering is also wrong, because it differs by engine and the test runs on all of them.

The failure path needs care too. If posting one copied record raises, which Postgres does for a string containing a NUL character, the temporary dataset must not stay in insert state. Otherwise `FormClose` finds a pending append and asks about it. The copy has to cancel the pending record before the exception propagates.

The tests change with this. The two expected definitions in `definicionClasificacion` now end in `/I/1/<Primary>/ContadorAutoLP`, and its comment should say the counter holds the sorted place and is the key. The try/catch around `pbConformeClick` in `preguntaYFallo` is about to be needed again, so I'll lift it into a small helper that reports whether "Conforme" raised.

The new test, run per engine, inserts rows with NULL amount and date, one with an empty name, and one with a non-Latin-1 name. It sorts by Importe, Nombre, Fecha and checks several things: no messages are shown, `Temporal` ends in browse state, and the code order is exactly 7, 5, 8, 2, 6, 4, 1, 3, 9, with 7, 5, 8 being the ones whose number and date are both empty. That covers empty-first placement and the stable order of the two "Eva" rows. On the PDF it checks that "Bea" comes before "Luis", that "1899" never appears, that "Żaneta" is present, and that lines with "Bea" or "Eva" hold nothing besides the name. A second dataset carries a string with an embedded NUL. "Conforme" must raise only on Postgres, the temporary table must not be in insert state afterwards, and closing the form must show no messages.